Progress reporting covers the whole-input calls except one in practice: rowkit_parallel_collect_columnar sits silent until the scan finishes. The progress registration belongs to the calling thread, but the bytes are read by worker threads, which never see it. Callers of the parallel scan, which is the one most likely to be used on very large files, get no feedback. The wanted outcome is that it reports periodically on the caller's thread while the workers run, ends with a report of the whole file, and costs nothing when no callback is registered.

Today spawnAndJoin starts one pthread per ScanColumnarWorker, and threadMain simply calls start->run(start->worker). The calling thread then blocks in pthread_join on each thread in turn. The chunk readers inside the workers would report from refill through currentProgress(), but that lookup is per thread, so on a worker it finds nothing. The caller, which does hold the target, learns nothing until every join returns. A header-only CSV returns an empty ColumnarScanResult early and reports nothing either.

I will not hand the target to the workers and let them call it. The documented contract says the callback runs on the registering thread, and several workers calling user code at once would force users to make their callbacks thread-safe. Instead the workers only count. ScanColumnarJob gets a pointer to a shared std::atomic<uint64_t>, and threadMain wraps the run in a ProgressScope built on that counter. This probably means progress.hpp needs a ProgressScope that routes the reader's reports into an atomic add, and I need to check that it adds deltas rather than overwriting. The pointer is set only when currentProgress() is non-null when parallelScanColumnar prepares its workers, so a scan with no callback pays nothing.

The caller reports while it waits. joinThread uses pthread_timedjoin_np with a deadline 100 ms ahead on CLOCK_REALTIME. On ETIMEDOUT it reports and loops. On success it returns. Any other code breaks out to a plain pthread_join so that a thread is never left unjoined. That function is a glibc extension, so elsewhere the progress argument is ignored and only the reports made before and after the joins remain. That is coarse, but it still gives a start and a completed end. Polling with a condition variable signalled by the workers would be portable, but it means more machinery in every worker for what is only a display value.

The numbers are as follows. "before" is workers[0].range.start, the data start after the header, so the header counts as already done. The total is that plus job->data_bytes, which is the file size. The reported value is before plus the relaxed load of the counter. A relaxed load is enough here because nothing else synchronizes on it. The third argument to report is 0 because the caller drops no chunk of its own. I report once before the join loop and once after it, so even a scan shorter than 100 ms produces a final report. The header-only early return reports file_size of file_size so that case also ends at 100 percent. The reporting flag also guards against an empty workers span.

Elsewhere, the C entry rowkit_parallel_collect_columnar needs a ProgressScope so that currentProgress() is set for the call. The header's job struct gains the consumed field, and the public header's list of reporting calls should name the parallel collect.

Tests should check several things for a registered callback on a multi-megabyte CSV: the reports never decrease, none exceeds the total, the total equals the file size, and the last report has done equal to total. A header-only file should produce exactly the full report. With no callback registered, the scan should still succeed. A callback registered on another thread should never be called. NDJSON input should behave the same way, with the header bytes counted from the start.